Today the full-wave comparison lives only as a hard-coded table of ten openEMS runs inside the refined model's test, and only the refined model is checked against it. The classic model's trust line gives a flat "2-4% high" that the same runs contradict on thick or high-permittivity boards, and nothing checks it. I want both models tested against one shared set of full-wave runs that the README's trust table also draws on, with the classic model's stated error held to the data. The refined-model test file should keep only what is specific to it, including the fine-mesh reference patch.

The refined-model test file holds a test that lists ten probe-fed patches (W, L, h, er, feed offset, plus the peak-R frequency and peak R from openEMS). For each one it sweeps 0.8 to 1.2 times the reference frequency over 8001 points and checks the peak within 2% in frequency and 20% in resistance. At the end it also checks the first patch, lossless and on a finer mesh, against 2.3308 GHz within 1%. Only the refined model sees this data. Its copy of the numbers can drift from whatever the README quotes, and nothing tests the classic model's new thickness-scaled shift rule against the same runs.

Those runs are moving into bench/fullwave_patches.csv. A new test_trust.cpp reads that file, runs both models over the same band and point count, and keeps the refined model's 2% and 20% margins as they are. It also requires classicResonanceShift to predict the classic model's own resonance error within two points. Keeping the ten rows here as well would leave two sources of truth, so I take the standard-mesh loop out of this file entirely. I could parse the CSV in this file too, but one reader next to both models is simpler, and it can print rows for the README table when TESSIVAR_TRUST_TABLE is set.

What stays here is the fine-mesh lossless check. It is not part of the CSV: the file lists cells and quality per run and describes standard-mesh runs, and this check uses kReference and kLossless rather than the default Board. I rename the test from PatchesAgainstFullWave to ReferencePatchOnTheFineMesh so the name says what it checks. I leave a comment pointing to where the standard-mesh runs now live. The file header changes to mention the fine mesh. The band of 2.0 to 2.7 GHz over 7001 points and the 1% tolerance stay the same. The comment on the 2% frequency margin (reading 0.4% to 1.8% high, worst on er 10.2 at 2.54 mm) moves with the loop.

For coverage, the new trust test has to fail loudly if the CSV is missing, which ASSERT_TRUE on the stream does. It also has to fail on a malformed row. Requiring at least eight rows catches a truncated file. The CSV is found through TESSIVAR_BUILD_DIR joined with the source path, so the build probably has to set that variable when it runs the tests; that still needs a look. The fine-mesh test here needs nothing new.